The thousand-cycle start/stop test for V4L2 streaming checks only that threads, file descriptors and memory mappings come back to their starting counts. Leaked frame buffers held on the heap would go unnoticed. The test should also fail when resident memory grows across the cycles, so that per-cycle buffer leaks get caught.

Today StartingAndStoppingAThousandTimesLeavesNothingBehind records the entries in /proc/self/task and /proc/self/fd and the line count of /proc/self/maps. It runs cycle() a thousand times and compares against those baselines, allowing up to two extra mapping lines. A frame buffer held on an ordinary heap allocation rarely adds a mapping, so a cycle that keeps its buffers could pass every check. I'll add a small helper next to EntriesOf and LinesOf that reads the VmRSS line from /proc/self/status and parses the KiB value after the "VmRSS:" prefix. It returns -1 if the line is missing.

I take the reading before the loop and require growth under 4096 KiB afterward. At about 600 KiB per frame at this format, a leak in every cycle would add hundreds of MiB, so the 4 MiB margin separates leaks clearly from allocator noise. Comparing resident memory over the whole run, rather than after each cycle, keeps the test cheap and less noisy. If VmRSS is unavailable, both readings are -1 and the check passes harmlessly.